Korvalin throws away unsaved work without warning. New, Open, a recent file and similar commands replace the current project at once, even right after edits, and nothing records that the project has changed. Opening a file that turns out to be unreadable also loses the open project and leaves an empty untitled one in its place. I want the program to notice when the project has changed and offer Save, Discard or Cancel before it is replaced. A failed open should report the error and leave the open project exactly as it was.

At the moment `OnFileNew` resets the document straight away. `OnFileOpen` and `OnOpenRecentFile` go directly to `OpenDocumentFile`. That function calls `doc_.OnOpenDocument` and then always calls `frame_->OnDocumentChanged()`, whether the open worked or not. So when an open fails, the frame redraws whatever state the document was left in, and the tests have so far expected a new untitled project at that point. Nothing on the app side tracks modification, so there is nothing to ask about. `InitInstance` relies on `OnFileNew` when no path is given and on `OpenDocumentFile` otherwise.

I will add a `MarkModified` that sets the document's modified flag and refreshes the title, so edit commands have one place to report a change. I will also add `MaySaveChanges`. It returns true at once if the project is unmodified. Otherwise it asks the prompt's `AskSaveChanges`. Save runs `OnFileSave`, and the function then returns true only if the document is no longer modified, which covers the user cancelling the Save As dialog. Discard continues and Cancel stops. `OnFileNew` and `OnOpenRecentFile` check this before acting. `OnFileOpen` checks it after a path has been chosen, so cancelling the file dialog never raises the question.

`OpenDocumentFile` should change nothing on failure. It reports the message and returns false, without refreshing the frame or the recent menu. This probably depends on `OnOpenDocument` leaving the document alone when it refuses a file, and that needs a look. Once a failed open stops resetting things, a bad path on the command line would leave no project at all. `InitInstance` can't go through `OnFileNew` any more either, because that now asks a question. So `InitInstance` will always create a new document first and then try the path. A refused recent file is still dropped from the list.

The test should cover a refused command-line file, which leaves a new untitled project with a plain title. A refused later open should keep the open project, its title and the recent list. The unsaved-changes question needs Save, Discard, Cancel and a cancelled save dialog, each for New, Open and a recent file. Closing the window and importing also need the question. Edit sites need to call `MarkModified`, and those live in other files.